Very large pages such as posters and plans still get rendered for recognition at a size that takes more memory than a reader may use. They should be drawn at a lower resolution that stays within a tighter pixel budget, and still be recognised rather than refused. Ordinary pages, up to A3, must keep the full 300 dpi. The scaling rule also needs to be testable directly.

The recogniser picks its render resolution in `renderDpiFor`, a helper in the anonymous namespace. It reads the page's crop box, treating each side as at least one point. It starts from `RenderDpi` of 300 and lowers it so that the page stays under `MaximumPixels`, now 40e6, and so that its longer side stays under `MaximumSide` of 30000. A 40-million-pixel picture is more than a reader should have to hold. I want to lower `MaximumPixels` to 25e6. An A3 sheet at 300 dpi comes to about 17 million pixels, so it stays at full resolution, and only genuinely oversized pages get scaled down. I'll keep the side limit as it is.

Since the helper is hidden, no test can check the chosen resolution directly. I'll move it into `PageRecogniser` as a public static `resolutionFor`, document it in the header, and have `recognise` call it. I'd rather do that than infer the resolution from rendered image sizes.

The test builds a blank 100 × 100 inch page, which would need 900 million pixels at 300 dpi. It should pin down three things. First, the chosen dpi keeps the pixel count within the budget, allowing a little slack for rounding. Second, the dpi stays above 40, which the new limit allows, since it works out to about 50. Third, `recognise` still reports `Recognised` with just the form feed. The test also checks that an ordinary scanned letter page gets exactly 300.